On a high-DPI monitor, the scrolling row area of the main window gets out of step with its rows. Row controls are placed in monitor pixels, but the scroll step and the reported view origin are still plain 96-DPI pixels. Scrolling should move by whole rows at any DPI, and the reported origin should match where the rows are actually drawn.

RowArea's constructor calls SetScrollRate(kColumn, kLine) with the raw constants, 10 and 30. viewOrigin multiplies GetViewStart by those same constants. That was fine while everything was laid out in 96-DPI pixels. The dialog now converts layout rectangles with FromDIP, and row controls are placed through FromDIP before CalcScrolledPosition. At 150% a row is 45 monitor pixels, yet one scroll unit is still 30. A line-down then stops partway through a row, and viewOrigin reports an origin that doesn't match the scrolled content. shows() probably uses viewOrigin, so it gets a wrong answer too.

I'll keep kLine and kColumn as layout units and convert them once with FromDIP in the constructor. The results go into member fields, which both SetScrollRate and viewOrigin use. The other option is calling FromDIP at each use, but then the two places could disagree. Per-monitor DPI changes after construction are not handled here; they probably need a DPI-changed handler later. setContentSize should be checked to confirm it receives monitor pixels. A test should check that one line scroll at a scale above 100% moves viewOrigin by exactly one scaled row height.